Mark the KML document builder and the KML and KMZ file writers in the map-export module as internal helpers rather than stable public entry points. They should be called `_build_kml_string`, `_write_kml_placemark` and `_write_kmz_placemark`. Their output, atomic replacement and error behaviour must stay exactly as they are. `build_kmz_bytes` and `esc` keep their current names.

Today the header of kelvora::mapexport declares build_kml_string, write_kml_placemark and write_kmz_placemark next to esc and build_kmz_bytes, with nothing setting them apart as internal. The implementation chains them: write_kml_placemark builds the text through build_kml_string and converts to CRLF on Windows, and write_kmz_placemark passes build_kml_string's output to build_kmz_bytes and then write_file_atomic. The CLI's write_exports picks the KMZ or KML writer from the final extension.

I rename all three with a leading underscore in the declarations and definitions. I also rename the internal calls between them and the comment on build_kmz_bytes that names the KMZ writer. I keep them in the same namespace rather than moving them into a nested one, so includes and qualified calls only need the new spelling. A leading underscore followed by a lowercase letter is reserved only at global scope, so it is allowed inside this namespace. The write_exports call sites and the KmlDocument tests must follow. Other callers probably exist, so I still need to search the project for them. Nothing should change in behaviour: the existing tests for byte-for-byte text, identical KML and KMZ content, and untouched files on failure should pass unchanged apart from the new names.